The check that a point's x, y and z are all finite numbers is written out separately in several places: plane origins, plane addition, translation vectors and part records. The copies could drift apart. One shared rule should apply everywhere, so that nothing non-finite enters the part, with the same behaviour and messages as now.

Today Plane::SetOriginPoint and MastercamPlanes::Add each test origin.x, origin.y and origin.z with std::isfinite inline. The translate code does the same for its vector. The part code keeps a private Finite helper in an anonymous namespace. These are four spellings of one rule. I will put a single inline predicate in the part header beside DefaultColorTable, in the camhost namespace, taking a p_3d. Part code and host code can both reach it there. I prefer this to promoting the part's private helper, because that helper cannot be seen from the host files. The predicate needs <cmath> in that header. The translate file can then drop its own include. Here, whether <cmath> is still needed for other uses in this file needs a look.

The logic does not change. Any NaN or infinity in any coordinate still makes SetOriginPoint return false, and Add return nullptr, with the same transcript text. The calls pass P3D values, so I need to confirm that P3D binds to a const p_3d& without an unwanted copy or ambiguity. A test should cover each coordinate being NaN, then +inf, and then a normal origin. It should check that a bad origin leaves the plane unchanged and that Add rejects it, while a valid one is still accepted.